The settings code of the main form is hard to read and maintain. Messages are looked up by bare numeric resource IDs, so a line such as the one that sets the Delete button's caption gives no sign of which text it shows without checking the resource table. Many event handlers keep designer names like sRadioButton2Click or sCheckBox16Click that say nothing about what they control. I want every message reference to say what the text is, and every handler to carry a short note on what it handles. Behaviour and shown texts must stay exactly the same.

Right now this file includes the generated resource header and calls ResStr with numeric identifiers. In GenMKeyLabel, for example, the Delete button gets Unit1::rs64720 when Shift alone is held and Unit1::rs64751 otherwise. Nobody can tell from the code which of those is the permanent-delete wording. The handlers for the language radio buttons, the hint pause combo, the hint and skin check boxes, the skin selector, the dark-colour group box, the row-height track edit and the service-folder button have designer-style names and no comments. Reading them means tracing each widget back to the form layout.

I plan to replace the numeric header with a messages header that gives each string a meaningful name, and to use that header in every file that used the old one. This file, the project file, the grid file, the error-report form and the version helper all call ResStr with rs numbers, so they all switch together. Here that means rsDelete and rsDeleteForGood. I keep the handler names as they are. They are probably wired up by name in the connect functions, and renaming them would spread the change well beyond readability. A one-line comment above each handler gets most of the benefit with no risk. Handlers that already have comments stay as they are.

The key constraint is that each new name must resolve to the same string as the number it replaces, or the interface will quietly show the wrong text in one language. This matters most for the pair in GenMKeyLabel, where swapping the two would flip the caption. The condition itself stays the same: the caption counts as "backwards" only when Shift is held without Alt or Control. In the other files the same pass moves the shared message caption out of the project file's local namespace. It also replaces the bare 0 and 1 button codes given to Mess with named constants, and the grid code names the marker column instead of using column 0. I still need to check that those names carry the old values.

A test should check that each named identifier maps to its former numeric ID, or at least that ResStr returns identical text for both in Russian and English. For GenMKeyLabel it should cover Shift alone, Shift with Control, Shift with Alt and no modifier. Only Shift alone should give the up arrow and the delete-for-good caption.